The parameter-block code is meant to be widget-free, but it still reaches into the window through a callback interface. It reads and sets throttle limits, pole and ratio texts, enables the max-rpm labels and pops error boxes while it decodes. To test decoding or write-building, you need a fake window. The window also cannot see what a reply changed before it changes. I want the block's fixed fields to go in and come back as plain values, with error texts collected. The window should still apply everything in the same order, and look and behave exactly as it does today.

Today `DecodeReadReply` takes an `IBlockFields&` and `BuildWritePayload` takes a `const IBlockFields&`. That interface bundles twelve operations: getters and setters for LKorekceA/B, EPocPolu and EPrevPom, `VersionCaption`, `EnableMaxRpm`, `SetMaxRpmText` and `ShowError`. `ICycleView` inherits it, so the cycle hands `view_` straight in. `ShowMaxRpm` calls the setters, defaulting poles to "2" and ratio to "1" when empty or "0". `ShowDisplayEntries` calls `ShowError` the moment a lookup file cannot be read. Decoding is therefore interleaved with side effects on the window. The header says the code is widget-free, but in practice it is only widget-at-one-remove.

I'll replace the interface with a value struct, `TBlockFields`. It holds the throttle limits, the poles and ratio texts, and `maxRpmEnabled` with its `maxRpmText`. The version caption becomes a separate string argument, since it is only ever read. The error box moves back onto `ICycleView`, because only the window shows boxes. `DecodeOutcome` then carries the resulting fields and the collected `errors`. I considered keeping the interface and adding a recording fake for tests. That would leave the decoder still driving the window, so it buys nothing.

Ordering is the delicate part. Callers should see the same sequence as before: throttle limits, then enable max rpm, then pole and ratio texts, then the rpm text, then the display values, then the error boxes, then the options. To give the cycle that order, I'll split the work into `DecodeBlockFields`, `DecodeDisplayValues` and `DecodeOptions`. `DecodeOutcome` will carry `displayStart` so the later parts know where to resume. The later parts do nothing once the outcome is incomplete. `DecodeReadReply` stays as the one-call form. A short reply may not carry the throttle limits, so flags record whether each one was actually read. The cycle then sets only those. A pole or ratio text is set only when it changed, which avoids spurious edit notifications. The max-rpm state is not read back from the window, because each block decides it anew. One real difference remains: error boxes now appear after all display values rather than in the middle of them. I think that is acceptable, but it is worth confirming the window never depended on the partial state.

For writing, the payload builder takes the struct too. The cycle's `ContinueWrite` fills only the throttle limits, since those are probably the only fields the write uses. I should check the builder and the read-after-write simulator further down the header to be sure nothing else is needed. `ICycleView` gains the declarations it used to inherit. A new `DecodeIntoView` helper does the apply-in-order work, and `ReadReply` calls it.

Tests should pin down the following:
- Decoding fills the returned fields without any fake window.
- The throttle-read flags are false when the reply is too short for the limits.
- `ShowMaxRpm` applies its "2"/"1" defaults and uses the placeholder when the speed bytes are missing or zero.
- Missing lookup files produce error texts in order, and decoding continues past them.
- Running the three parts in sequence matches `DecodeReadReply`, including when the outcome is incomplete.